Opening a large table in the editor is still slow, most of all through ODBC. Where the build has the MySQL client library, rows should come straight from it instead of through Qt's SQL module. The values must look exactly as they do today: extreme integers, decimals, years, fractional datetimes, zero dates (also in NOT NULL columns), negative times, bits, text beyond the BMP, long text, binary bytes, NULLs and full-precision floats. This has to hold for both QMYSQL and QODBC, with TEXT and VARCHAR columns, and the old path must stay available where the library is missing.

When quoting is MySQL-style, TableJob::runRead first runs a zero-row SELECT to learn the columns. It then asks the server to pack each row into one value from every column's text, and TableData::unpack splits that value back into storage form. Only one value per row crosses the SQL module's driver, so nothing is parsed and reformatted, and a zero date survives both drivers. Even so, every row still goes through QSqlQuery and a server-side concatenation. Reading through the client library should be cheaper, because each cell is copied once, as the server wrote it.

So runRead tries a native read first. Done means the rows are already in the data. Failed reports the error. Unavailable falls back to the packed SELECT. The zero-row query has to be finished before the native read runs on the same connection. TableData needs a way to build a row from per-cell bytes, with a null pointer meaning NULL, and it must mark a date column's zero date the way the packed form does. I considered extending the packed path further, but that keeps the SQL module's per-row cost, which is the cost I want to drop.

The main risk is that two code paths now have to produce identical text. This file's test therefore reads the same table twice, once with native reads on and once with them off, and compares every cell. Tests need a switch for native reads and a counter of native reads performed. cleanup must switch native reads back on, and it also drops the new table. The counter check guards against silently testing the fallback twice: it expects one native read only when the switch is on and the driver, with its trailing version digit chopped off the name, is one the build reads natively, and zero otherwise.

The data covers both drivers and both a TEXT and a VARCHAR(300) column. Through ODBC a TEXT column makes the read go value by value, while otherwise rows come in blocks, so both fetch styles get exercised. One row holds the extremes: an id of 1, BIGINT minimum, -12.50, a year, a datetime with milliseconds, a zero DATE, -838:59:59, a bit, "Grüße" plus an emoji, 10000 or 300 repeated characters, x'00ff' shown as "00ff", and a normal NOT NULL datetime. The other row has the unsigned maximum id, BIGINT maximum, NULLs, an empty string, an empty binary value and a zero datetime in the NOT NULL column. From the third column on, that row must show empty text. The test finds the rows by the first cell's text and does not rely on row order.

Floating point gets its own table, because formatting is where a native path most easily drifts. The server's own rendering must show through with all digits: "-1.2345678901234568e-300", "-1.17549e-38" for a FLOAT, "1e21" and "0.1". Both ways must give these exact strings, with rows located by their id.

After each read the test switches the page's tab to the system widget so the next page opens cleanly. The bit column's text in the first row is only checked for equality between the two paths, not against a fixed string. Probably other tests also need a look to make sure they still pass when the native path is the default.